Splitting and merge-with-split-probability proposals are slow. For every individual they are allocating, they physically move it into one side, rescore, move it into the other side, rescore again, and often move it back. That costs two or three full moves per individual, even under the beta models where the scores could be known without moving anything. The two proposals also carry near-identical copies of this allocation loop. Allocation should get cheaper where the model allows it, with partitions, random draws and log probabilities unchanged. The old move-and-score path should stay available as a reference to check against.

Today `split` and `mergeWithSplitProb` each run their own loop over `rest`. For each individual m, the loop prefetches the next individual's move. It reads the scores of bi, bj and the source population a (or Ni, Nj, G), reusing the last step's trial scores via `kept` when the previous individual ended on that side. Then it calls `moveInd(m, bi)` and rescores bi and a, calls `moveInd(m, bj)` and rescores bj and a, and builds the two log probabilities from the score differences and the side sizes. In split the side is drawn with `runifOpen`, or picked greedily with the 0.5000001 and 0.499999 thresholds and a coin flip in between. In the merge the side is dictated by `fromB[k]`, and m is moved back to Ni when needed. Both loops are the same algorithm with a different source of the decision.

The cost is in the moves themselves. Each `moveInd` updates the cached copy sums for the whole matrix, and we do two per individual just to read four posteriors. Under beta models 3 and 4 without a reference, the posterior depends only on the copy counts. If I form m's copies to and from every population once, I can compute bi's and bj's scores, and a's score without m, as if m had moved. Then only the chosen move needs to happen. The cache side is being reshaped for this: a step that forms the move sums separately from applying them, plus working evaluations of the pair sums and population likelihood from a given row.

Rather than teach both loops this trick, I'll fold them into one `allocateSequentially(rest, a, bi, bj, forced, greedy, ref)`. It returns the accumulated log probability, which is 0 when greedy. `split` passes `nullptr` for forced along with its greedy flag. `mergeWithSplitProb` passes `&fromB` and `false`. Inside, the helper chooses the ahead path when `canScoreMovesAhead(ref)` holds and the switch is on, and otherwise keeps the present move-and-score path with its `kept` reuse. A toggle to turn ahead-scoring off gives a reference path, so keeping both paths is deliberate rather than replacing the old one outright.

The care is in matching exactly. The ahead scores have to equal, bit for bit, what moving and scoring gives, or the proposal ratio drifts. The sizes fed into the probabilities are the side sizes with m counted in that side, and the helper must reproduce that. The random stream has to stay identical. That means one `runifOpen` per individual in the sampling case, a draw only inside the near-tie band when greedy, and none when forced. `fromB[k]` is indexed by position in `rest`, so the helper must keep that alignment. After the loop the callers still call `removePop` on a (or G) and split still records `lastMergeA`/`lastMergeB`, so those stay outside the helper. The verbose messages differ slightly between the two loops today; merging them probably changes the merge's trace wording, and I'll check whether anything depends on it.

The `kept` trick rests on a score being a function of the partition alone, so it carries over to the shared slow path unchanged. On the ahead path m never goes to the losing side, so `kept` no longer applies there. Instead, bi's, bj's and a's current scores have to be maintained after each real move.

Tests should run split, both greedy and sampled, and merge-with-split-probability on the same seeds with ahead-scoring on and off. They should check that the final partitions and returned log probabilities are identical. They should also check that a merge forced along a split's allocation returns the log probability the split drew. Models other than 3 and 4, and runs with a reference state, must take the move path and behave exactly as before.